When the transmitter is unplugged partway through a configuration read, with "CONFIG" answered but "KODY" not yet, the window ends up in a misleading state. The recipients panel can show half of a read as if it were the transmitter's configuration. The signal bar, the signal label, the countdown and the progress bar go on showing the lost connection as though it were still alive. The installer should instead see the panel go back to what it showed before the read, with a status message saying the read was cut off. Nothing from the dead connection should stay on screen. When the installer tries to connect again, the missing port should be reported as missing, not as "in use".

Today odczytajKonfiguracje sends a CdawajKonfig and a CDawajKodyZdarzen as one batch and forgets them. Nothing tracks whether both were settled. If the port goes away after CONFIG is confirmed, the first reply has probably already changed the recipients panel, and the codes step never arrives. The panel then shows a mix of new and old data that looks like the transmitter's configuration. obsluzUtratePortu only switches off configuration mode and resets the port labels. The signal bar, its label, the progress bar and the access countdown keep their last values.

The window already follows the connection password and the config deletion through rozstrzygnietoPolecenie. I'll do the read the same way. Before sending, and only if gdaka->czyPolaczony(), I store the command list in odczyt and a snapshot of ogolneInfo->daneKonfiguracji() in przedOdczytem. Each settled command is removed from the list. If any of them settles as anything other than RPotwierdzone, I clear the list and run odczytPrzerwany. That restores the snapshot with ustawDane and drops what the panel believed about the transmitter's configuration with zapomnijKonfiguracjeNadajnika. It also logs "Odczyt konfiguracji przerwany" with a note that the panel shows data from before the read. I'm restoring the earlier data rather than blanking the panel. An empty panel would throw away the installer's work, and the data from before the read is at least something they saw knowingly. I skip the snapshot when not connected, because then there is no read to interrupt.

For the screen after the loss, obsluzUtratePortu calls a new wyczyscPoUtracie. It sets the progress bar idle, sets the signal bar to 0 with the label "Jakość sygnału: ?", and stops the access timer via zabijTimer(true). After that, the countdown should no longer read "Pozostało…". I still need to check that zabijTimer(true) really resets that label text. The "port nie istnieje" versus "w użyciu" wording on reconnect probably depends on the port handling elsewhere. The test will show whether it holds without further changes. The header needs the new members and declarations, and the file comment should mention this new way out.

The edge cases matter. If a command is cleanly refused, the read is also interrupted and the panel is restored. That seems right, because a partial read is just as misleading in that case. Clearing odczyt on the first failure stops a later settlement of the second command from restoring twice. A successful full read simply empties the list.

The end-to-end test sets up a state with a recipient, connects, and waits for a signal value above zero. It then records recipient 1 and hooks CGdaka::rozstrzygnieto so the simulator disconnects as soon as CONFIG is confirmed. It clicks Read and waits for SPBezczynny and the interrupted-read log line. After that it checks that tel, zdarzenia and aktywny match the snapshot. It also checks that the progress bar is at 0 with its text hidden, that the signal bar and label are cleared, and that the countdown does not start with "Pozostało". Finally it clicks the main button and checks that the state stays idle with "Bezczynny - port nie istnieje". The new log lines must say "Port nie istnieje" and must not contain "w użyciu".